When an OpenAPI or Swagger description contains `$ref` chains that loop back on themselves, the converter drops the affected item without saying anything. The item can be a parameter, request body, operation, path item, schema, example or security scheme. Very long chains are dropped the same silent way. The user gets a request that is missing a parameter or body and has no idea why. The dropped item should still be left out, but the import should report a warning. The warning should name the path or operation involved, the kind of item, and the reference it started from. It should also say whether the chain is cyclic or simply too long.

Today `resolve` follows a `$ref` by looking up its target and calling itself again on the result, with a `hops` counter. When `hops` passes 32 it returns nullptr, and no warning is raised at all. A cycle such as a parameter referring to a component that refers back to the first one spins until the counter runs out and then disappears. The other failures, external references and broken pointers, already produce warnings through `warnOnce` and `brokenRef`. So the cyclic case is the odd one out. It is also the case the user is least likely to spot alone.

I want two outcomes told apart: a chain that returns to a value it has already followed, and a chain that is merely longer than the limit. To do that, `resolve` should become a loop rather than recursion. It keeps the values carrying a `$ref` that it has followed so far, and on each step it checks whether the current value is already among them. Comparing node pointers is enough, because targets are nodes in the one document tree. The chains are short, so a vector with `std::find` is simpler than a set and costs nothing. The lookup of a single reference moves into its own function, `target`. It keeps its existing warnings for external and unresolvable references and simply returns the node it finds, so the loop owns the following. I also name the limit as a constant instead of leaving 32 inline.

The warning should quote the reference the user actually wrote, which is the first in the chain, not wherever the loop noticed trouble. It should also carry context. A bare ref string says nothing about where it bit, so I keep a `where_` member that the converter updates as it goes. While a path item is being resolved it holds the quoted path. While the operation itself is being resolved it holds the upper-cased method and path, because the summary is not readable until the operation is resolved. After that it holds the operation's name, so warnings from parameters, bodies, schemas and security line up with the request the user sees. Each caller of `resolve` passes a short description of what it is resolving: "parameter", "request body", "schema", "security scheme", and so on. The signature loses its default argument, so every call site has to be touched.

Some edge cases need care. A value whose `$ref` points at itself is caught on the second step. A chain that runs into a loop partway, such as A to B to C and back to B, is caught when B comes round again, and the message still names A's reference. The distinct-but-long case triggers once the followed values exceed the limit. Because `warnOnce` deduplicates on the full text and the text includes `where_`, the same bad reference used by two operations is reported once per operation. That seems right. Recursive schemas nested through `properties` are a different matter: `sample` already stops those with its own stack, and that stays as it is.

The caller behaviour does not change. A nullptr from `resolve` still means the item is skipped, whether it is a parameter, body or security scheme.

Tests should cover several cases. A parameter whose `$ref` forms a two-step cycle should leave the request built without that parameter. It should also produce a warning with the operation's name, "parameter", the original reference and "is cyclic". An operation-level cycle should be reported under the method-and-path form, and a path item cycle under the quoted path. A non-cyclic chain longer than the limit should give the "leads through more than" wording. A chain well inside the limit should still resolve normally, and external and broken references should keep their existing messages.